The yaml benchmarks can time only libyaml's bare event loop. Unlike the json and msgpack peers, there is no way to measure libyaml with every text interned into our arena, so its floor under our yaml reader cannot be compared. An interned yaml case is wanted alongside the existing ones.

Today LibyamlEventLoop initialises a parser and pulls each event. It frees each one at once and stops on YAML_STREAM_END_EVENT, returning false on a parse error. The loop never exposes an event, so nothing can read a scalar's text or a mapping key before yaml_event_delete runs. A yaml/libyaml-interned case needs exactly that, to intern texts the way the rapidjson and msgpack floors do. Those floors are moving into a shared peer floors header.

Copying the loop into the floors code would duplicate parser setup and error handling. So I turn the loop into a template, LibyamlEvents, that takes a callable. It passes each event to the callable as a const reference, after the error check and before the event is deleted. The stream-end event is passed too. LibyamlEventLoop keeps its signature and forwards an empty lambda, so yaml/libyaml-events should time the same as before. A test should pin down that LibyamlEvents visits every event through stream end and still returns false on bad input.